In the single-image export dialog, typing a folder instead of a file name goes wrong. It might be a full path, a path with a trailing slash, or a subfolder name such as "trip/day1/". Pressing Return should then open that folder and put the proposed file name back in the field, ready for a second Return. It should never write a file named after the folder beside it. If the folder sits on a share that has stopped responding, the dialog must stay open and tell the user the destination folder is not answering. It must not freeze or close.

Today the save dialog overrides accept and calls a settleName hook that returns a bool. The name is settled and, if that succeeds, the dialog accepts. Nothing in that path asks whether the typed text names a folder. A typed "trip" is probably settled like any other name, with the extension added, so the export goes to "trip.heic" next to the folder the user meant to enter. That is why the new test checks that no trip.heic exists afterwards.

The obvious fix is to call a directory check inside the hook and stay synchronous. I won't do that. The check touches the disk on the GUI thread, and a network share that has stopped answering can block it for a long time. So the check has to run off the GUI thread and report back through a callback. The answer is three-valued: yes it is a folder, no it is not, or no answer. The dialog then can't accept straight from accept(). It needs a "before accepting" step that may finish later, plus an explicit way to accept once the name is settled. While a check is in flight, a second Return must not start another one.

For tests, the way the disk is asked has to be replaceable on the panel. The fixture installs a check that answers at once with fs::is_directory, so existing tests behave as before. The new test covers an absolute path, the same path with a trailing slash, and a relative "trip/day1/" resolved against the folder shown. After Return the dialog must still be open, its directory must be the typed folder, and the field must read "DSC_0001.heic". A second Return must close it with that name inside that folder.

For the stalled case, the test installs a check that only stores the callback. It then types "/mnt/share/photos" and presses Return twice, which must cause exactly one check. When the test answers with nullopt, the dialog must stay open. The problem label, probably the same singleExportNameProblem label the name checks already use, must be visible with the text "保存先のフォルダが応答しません". The dialog also has to survive a callback that arrives after it has gone, so the panel code probably needs a guarded pointer and a queued hop back to the GUI thread. That still needs a look when I write it.